When a program draws on the screen through GetDC(0), as the toolbar does with its drag outline, the outline's drawn pixels always show inverted against an assumed light screen. A focus rectangle's dots therefore come out dark wherever they are drawn. Over a dark desktop the outline can hardly be seen. The outline should act as drawing on the real screen would: each pixel shows the screen's pixel under it inverted, light over dark and dark over light. Where the screen cannot be read, it should fall back to black and white dashes so it stays visible on any background.

Today the screen overlay is a top-level window shaped to the drawn pixels. It shows its image with the drawn pixels inverted, which assumes a light screen under it, so a focus rectangle's white dots always appear dark. The window is opaque where it is shaped, so nothing of the real screen reaches those pixels. That is why the outline looks the same over a dark desktop as over a light window, and why it nearly vanishes on the former.

To get true XOR I need the screen's pixels under the drawing. I plan to read them through QScreen::grabWindow before the window first covers them and keep them in an Under image, with a Known region tracking which pixels are valid. I must never read back pixels the window itself already covers, or I would XOR against my own output. So reading happens on the missing part, Drawn minus Known, just before setMask and show. Known is cleared when the shape goes empty and the window hides, because the screen under it may change by the next drag. The window's image comes from Under XOR Image through a RasterOp_SourceXorDestination painter. Compositing in the window system is not an option: on an X server without a compositing manager nothing shows through. Reading once and caching is also cheaper than grabbing on every paint.

Reading can fail, for example under Wayland or with no primary screen, and then the reader gives a null image. In that case I fill the missing area with an 8-by-8 pattern of black and white squares. The outline XORed over it then shows as alternating dashes, which remain visible whatever lies beneath. Tests cannot depend on the real display, so the reader has to be replaceable. I will expose a TScreenReader std::function with SetScreenReader, where passing an empty reader restores the default. I will also add ScreenOverlayShown so tests can see what the window presents and not only what was drawn.

The test should fix this behaviour in place. I draw a focus rectangle and take the shown colours along the top edge, but only at pixels the drawing set (gray non-zero in ScreenOverlayImage). A black screen should give only white, and a white screen only black. An unreadable screen should give both black and white. Between cases the same rectangle is drawn again to erase it, which empties the cover so the next case reads afresh. The reader is reset at the end. I will also pull the GetDC/DrawFocusRect/ReleaseDC sequence into a small helper, since the existing cover test repeats it too.